On the award panel, a new land's and a group's first level's pictures sit at the corner of their box, with the text laid over them, and both share the "new levels" text. Nothing asks the player to tap. Every award should show its picture centred with its text below it. A new land should have its own text. A tap line should appear while awards are showing.

For codes 12 and up, showAward sets the picture at box 1's top-left corner. It then puts kUnlockText into that same rectangle, which is why the old test expected textY to equal box 1's y. Tier awards go through a separate path that centres the picture in box 1 and puts the text in box 0. I want one path for all codes: pick the image and the text per kind, with kNewLandText for 12..16, then centre the picture and place the text the same way for all. For the tap line, panel frame 16 gets a third box. This fixture header documents the panel's boxes and holds their constants, so I describe box 2 here and add kAwardTapBox {-100, 110, 200, 16}. It sits below the text box, which spans y 40..100. The panel-frame builder emits it.

A panel without box 2 should still work. I only set item 1 when the rect has positive width and height; what layerRect returns for a missing box still needs a look. When the awards run out, item 1 must be cleared so the counter shows cleanly if the level is played again. The tests should check several things for each award kind: the picture centred in box 1, the text at box 0, the picture ending above the text, and the tap item at box 2's origin. They should also check that item 1 is empty after the last award.